The end-to-end tests carry their whole harness privately: the per-test temporary directory, launching the real binary there and capturing its exit status and both output streams, listing and reading the files it leaves, masking the build stamp, and the failure status value. Nothing else in the test suite can use any of this without copying it. I want that harness shared, so that other tests of the real binary can run it the same way and compare whole files the same way. The existing tests should keep exactly their current behaviour.

Right now the end-to-end test file opens with about a hundred lines of support code in an anonymous namespace. There are read_file and write_file helpers. without_stamp rewrites the fourteen-digit BuildNumber initialiser to a fixed placeholder. An Outcome struct holds the status and both captured streams. ToolTest makes a directory with mkdtemp, restores owner permissions and removes it in TearDown, and forks, chdirs, redirects and execs MORVCFG_BINARY in run_tool. The entries and contents accessors and the kFailed constant of 255 are there as well. The golden-folder tests and the refusal tests below all rely on these, but because they are file-local, no other test file can use them.

I plan to move all of it unchanged into a shared header, tests/tool_fixture.h, and have this file include it. I don't want to split the harness into a library with its own compiled source. The pieces are small, the fixture class has to be visible to TEST_F anyway, and a single header keeps run_tool next to the helpers it depends on. Copying the code into every file that needs it would let the captured-output handling and the stamp masking drift apart, and that is exactly the part that has to agree between tests.

A header cannot keep these names in an anonymous namespace without giving each translation unit its own private copy, and static analysis would probably flag helpers that some file never uses. So the header puts them in a named namespace, morvcfg_test. The free functions become inline, and kFailed stays constexpr so it still has internal linkage. This file then wraps its own anonymous namespace in morvcfg_test, so every test keeps finding ToolTest, Outcome, contents, without_stamp and kFailed without qualification. Declaring TEST_F inside a named namespace is fine with gtest.

Once the harness leaves, the includes here shrink to what the remaining test code uses directly: ctime, string and vector. gtest, the POSIX headers, filesystem, fstream, regex, sstream and algorithm all move to the header, which has to include them itself so it compiles on its own. I still need to check how MORVCFG_BINARY gets defined. It is probably a compile definition on this one test target, and now any target that includes the header needs it too. The build also has to put the project root on the include path for the test target, because the include is written relative to the root.

The details that matter have to come across exactly. The stderr and stdout capture files sit beside the test directory, not inside it, so entries() never lists them. A child killed by a signal reports 1000 plus the signal number. The exit codes 99 and 98 still distinguish a failed setup in the child from a failed exec. TearDown adds owner permissions back before removing the directory, so a test that made the directory read-only can still be cleaned up.

The existing tests themselves pin this down. No test body changes, so every golden-folder comparison and every refusal case must pass exactly as before. That shows the shared fixture reproduces the old one. A second test file that includes the header and builds alongside this one would also catch any ODR or duplicate-definition problem in the header.